Whenever Quillstream has to start VLC in order to play something, it first waits for VLC to come up and answer. Only then does it empty the playlist, add the MRL and start it. That round trip over the control interface delays playback for no reason, and it is one more place where things can fail. When VLC is launched for a play, it should get the playlist on its command line and begin at once with the first item. A VLC that is already running should keep being driven as it is now.

Right now play_mrl calls ensure_vlc_running() without arguments. It then requires empty_vlc_playlist to succeed; if that fails, it closes VLC and retries once. Finally it always calls send_mrl_to_vlc. The other path, run_start_thread, works the same way, and the header says outright that VLC never gets the MRL on its command line. Even a VLC that was launched a moment ago for this very play has to be reached over HTTP before anything plays. My plan is to turn the MRL into command-line items with vlc_start_items. Where that returns nothing, I use an empty vector, which keeps the old behaviour. The items go through to ensure_vlc_running and on to launch_vlc. There they are appended after --playlist-autostart, --no-random and "--", so the first item plays first whatever the user's options say. I also need a new outcome, playing, to report a fresh VLC that has the items. I would rather do this than queue the items once VLC answers, because playing only on the old path still costs the same round trip.

When the outcome is playing, play_mrl must not empty the playlist or send the MRL, or VLC would restart its own playback. I still log the add, so the log reads the same on both paths. The recovery branch passes the items again, because the restarted VLC may come up playing. A VLC that is already running still gets empty, add and play. run_start_thread now takes playlist_turn, and it skips item handling when the MRL is empty. The end-to-end transcode test should run each source both ways, started for the play and already running, and check that the output is the same.